The fast grid search prunes with one bound that covers every grid offset at once. Each station's shift window therefore spans its full grid range, so on wide grids the bound is loose. Few lags get pruned, rows are refined over wide ranges, and almost every shift vector is stacked over every candidate interval. The search should prune much more tightly, so that only lags and vectors that can actually hold a peak are touched. The peaks it reports must stay exactly the same as now, and it must still work for degenerate grids.

Today `FindGridPeaksFast` calls `ComputeBound` with the plan's whole-grid `smin`/`smax` per station. It turns the lags where that bound reaches the threshold into intervals widened by `reach`, and collects starts where the bound exceeds it below `scan_range`. It then refines each station's rows over those intervals shifted by the full range. It optionally filters vectors with `AnyStackAbove` over grouped start runs, and stacks every surviving vector over all intervals before searching. The cause of the weak pruning is the single box. A window maximum over the whole grid's shift range is nearly the row's maximum, so the bound clears the threshold almost everywhere and every later step inherits that looseness.

The plan now carries a hierarchy of boxes of offsets, with per-box shift ranges where box 0 is the whole grid. I'll use that for branch and bound. A box's bound needs computing only on the lags where its parent's bound reaches the threshold, because elsewhere the parent already bounds every stack of the box. A box whose bound exceeds the threshold nowhere is dropped along with its whole subtree. The leaves that survive keep their reaching intervals and their own starts. To get there, `ComputeBound` becomes `BoxBound` over an arbitrary lag range, and `BoundByDoubling` takes raw lo/hi arrays instead of the plan. All boxes share `ws.bound`. That is fine because a child only writes and reads within its parent's reaching lags, and the parent's intervals are already copied into a local vector before any recursion. I could keep the global bound and just tighten the vector filter, but that leaves refinement and stacking as wide as before.

Refinement becomes per leaf. I widen each leaf's reaching intervals by `reach`, shift them by that leaf's per-station box range, then sort and merge across leaves for each station before calling the refiner. The old single pass assumed ascending, non-overlapping input, and input from several leaves is neither.

Each distinct vector gets searched once, in the first live leaf that holds it, using that leaf's starts. The leaf's bound bounds this vector's stack, so those starts are complete. Vectors that belong to no live leaf cannot peak and are never stacked, which makes the `test_vectors`/`GroupStarts`/`AnyStackAbove` path unnecessary. The stack is built over the reaching intervals widened by one, since the climb steps only where the stack exceeds the threshold plus one lag beyond. The noise windows are stacked lazily through a `before` hook called for each examined lag. The hook repeats the climb to find the peak lag, then stacks the before and after windows, each only from where the previous one ended, since both move forward. I still need to check that these window bounds and the climb condition match what `ExaminePeak` reads exactly. `ExaminePeak` also now takes `MeanAbsInLanes`, so its signature elsewhere must accept that. `SearchPeaksPruned` iterates the starts and skips those before `resume`, which is one past what `ExaminePeak` returns, the same stepping as the old `q` loop.

There are edge cases. `n <= 0` must return early, because boxes exist only when there are stations. Empty lag ranges make `BoxBound` return at once. A NaN bound still becomes infinity, so it never prunes. Degenerate grids such as all-zero steps give a root with no children.

Tests should pin down that the fast search returns exactly the peaks of an unpruned per-offset search. That includes grids where one vector is shared by offsets in different leaves, grids with sparse and dense events, and cases with a refiner. The box construction itself needs its own check: children partition the parent, leaves are small, and box ranges contain every offset's shifts.